The first segment name taken from a "|"-separated file list must come out with surrounding blanks stripped, in the same way as other trimmed project text. Both the first entry and the piece substituted for its '*' must be cleaned, so names match the files on disk.

FirstSegmentName takes the text before the first '|' and trims it. If that entry holds a '*' and a second entry exists, it replaces the '*' with the trimmed text of the second entry, which runs up to the next '|' or to the end of the string. Both trims call TrimText with only the string, so the characters treated as blank are whatever TrimText picks by default. I want this code to name the shared blank set, kTextBlanks, on both calls. That way the trimming here agrees with the rest of the project's text handling and does not hang on a default. TrimText's signature and any other callers that rely on its default probably need a look too.

The substring bounds, the '*' check and the single replacement stay as they are. Edge cases a test should cover are a list with no '|', a first entry without '*', and a second entry with no closing '|'. Each should also have blanks padded around the pieces. Separately, the undo/redo byte-for-byte editor test now moves to position 70 through the editor's MoveTo before the first snapshot. This checks that navigation adds no undo step.